Functions that can fail report it inconsistently. write_png returns a plain string where empty means success, while run_window, open_x11_window and the others return an optional string. Callers must remember which convention applies. Every fallible call should report failure the same way, so callers test it uniformly.

Right now write_png returns std::string. It returns "compression failed" when compress2 does not give Z_OK, and "cannot write <path>: <strerror>" when the file cannot be opened or fully written. It returns an empty string on success, and the main of the PNG tool checks error.empty(). Elsewhere run_window, open_x11_window, intern_atom, event_loop, run_x11 and write_report_file use std::optional<std::string>. I am moving them all onto one Failure type from core/failure.h. It is probably an alias for std::optional<std::string>, given that the existing nullopt returns and the dereferences still work. Keeping empty-string-as-success would let an empty message look like success, and would leave two conventions in place.

For write_png, a bare string literal would convert straight into an optional<std::string>, though I wrap it in std::string. The concatenated path message is already a std::string. Success becomes std::nullopt. The header needs the include and a reworded comment. main changes to "failure ? fail(*failure) : 0". A test should check that write_png yields no failure on a good path and a message beginning "cannot write" on an unwritable path.